Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some wrapped signatures or expressions are split where the formatter would join or break them differently, includes are out of order, and short switch cases take more lines than the style allows. Running the formatter over the tree rewrites these files, which makes unrelated future edits noisy and any formatting check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that a format pass is a no-op.

In this file the code is correct, but four spots don't match what the formatter produces. The wrapped signature of `scan_proof_files` puts `language` on the first line, making that line too long. The `find_entry` signature lines its continuation up under an open parenthesis far to the right. The assignment to `list` in `LayoutProofs::directory` is a single overlong line. The `file_part` conditional in `LayoutProofs::find` is aligned on the `:` of the ternary. I'm not going to hand-pick my own wrapping for these. I'll take exactly the layout the formatter emits, so a later pass leaves them alone. That means `scan_proof_files` breaks before `language`, `find_entry` breaks right after its opening parenthesis with the parameters indented on the next line, and both `list` and `file_part` break after the `=` with the whole right-hand side on one continuation line.

Nothing semantic moves. The signatures, the `std::lower_bound` comparator, the `DT_DIR`/`DT_LNK`/`DT_UNKNOWN` checks and the `rfind("::")` split all stay as they are. The header declaring `scan_proof_files` has the same overlong wrap, so I'll reflow it identically to keep the declaration and definition matching. The same formatter pass also touches other files. It joins lines that now fit, sorts includes, puts short `case` labels on one line, and splits adjacent string literals in the tests onto separate lines. Those splits only rearrange the source. Adjacent literals still concatenate to the same bytes, so the test expectations don't change.

No new test is needed, since there's no behaviour to pin down. What I'll check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again over the touched files produces no further edits.